The vectorscope window does not keep itself in step with the shared model. It only redraws when some other code calls into it. Settings live in a plain struct that any code can write, so when the zoom, lamp, luma standard, skin line, picture or probe changes elsewhere, the window only updates if each caller remembers to refresh it. The vectorscope should follow the model by itself. That covers the zoom bar, the plot, the graticule when no picture is loaded, and the probe's vector while it is dragged or locked. Without this, the window can show stale or contradictory state.

At present, frmVector reads and writes `model_.settings` as a bare field. `ShowSettings` copies the zoom into `hscrZoom`. `hscrZoom_Change` writes `model_.settings.zoom` directly and then calls `PlotPoints` itself if a picture is loaded. Everything else, such as redrawing the graticule after a luma or skin-line change, replotting after a lamp change, or marking the probe, depends on someone outside calling the right method at the right time. The model has no way to say what changed, because nothing goes through it.

The model is gaining a read-only `settings()` accessor, a `Set` for single fields, and a `changed` signal that carries a set of `Change` flags worked out from the old and new settings. So the natural approach is for the window to connect to that signal in its constructor and decide for itself what to redraw. I prefer this to keeping `ShowSettings` and adding more entry points, because that approach just moves the bookkeeping back onto callers. The scroll bar becomes a plain writer: `hscrZoom_Change` only calls `model_.Set(&Settings::zoom, ...)`, and the replot happens on the way back through `ModelChanged`. Double-click reset works the same way, through the scroll bar.

Pushing the zoom back into `hscrZoom` would fire `valueChanged` again and re-enter `Set`. The values match, so that would probably produce no change, but I still wrap the update in a `QSignalBlocker` to avoid the round trip entirely.

The dispatch needs care:
- **No picture loaded:** I clear and draw the bare graticule only on Picture or Graticule changes, then stop. The zoom bar is still updated before that, so zoom changes while empty are still reflected.
- **Picture loaded, plot:** Picture, Analysis or Zoom changes rebuild the plot from `picture.histogram`. Lamp or Graticule changes only need `ShowPoints`.
- **Locked probe:** A rebuilt or reshown plot loses the probe's vector. A locked probe is re-marked after Analysis or Graticule changes, since a new luma standard moves its uv point. After a lamp or zoom change the mark is left off.
- **Probe change:** The vector is marked while the probe is dragging or locked. Otherwise `ShowPoints` redraws the plot alone.
- **Mark position and colour:** The mark is computed with `ReadoutOf` using the current luma setting, and coloured with `PixelToColor` of the sample.

Other pieces move with this. `DrawGraticule` and `PlotPoints` switch to `settings()`. frmScope and the new image view subscribe in the same way. Callers that used to call `ShowSettings` or `PlotPoints` on this window after changing settings probably need to go or be rerouted through `Set`, and I still need to look for them.

Tests should pin down the following:
- A zoom change made through the model moves the bar and replots without a second `Set`.
- Dragging the bar updates the model.
- With nothing loaded, a luma change redraws the graticule.
- A luma change with a locked probe leaves its vector marked.
- Releasing an unlocked probe returns to the bare plot.